When a KeyPress handler moves the focus to another control, for example to auto-advance after the first character, the move happens before the key reaches the text. The typed character is lost and the LostFocus handler sees stale text. The focus change should take effect after the keystroke has gone into the control, as the original runtime behaved.

Right now Form::moveFocus acts at once. When a KeyPress handler calls setFocus on another control, focus leaves the typing control while raiseKeyPress is still running. TextBox::userKey and ComboBox::userKey then insert the character into a control that no longer has focus. LostFocus also fires before the character is in the text. The fix I want is for the form to know a keystroke is in progress. During that time moveFocus should only record the requested target and return false. When the key finishes, the form performs that move. I'll use a counter rather than a flag so that nested keystrokes are handled. Only the outermost keyFinished acts, and the last target requested wins. detach must clear the pending target if that control goes away.

The key's span should cover raiseKeyPress and the text insertion that follows, including the early returns. An RAII guard in each userKey does that. It is created after the initial focus move, so that move still goes through. The test types two characters: the KeyPress handler for the second one asks for the move. It should then check three things: the text is "01", LostFocus saw "01", and the other box ends up as the active control.